Alert boxes and ordinary message boxes should fill in their request fields the same way. Today the alert path sets the fields itself and skips the conditional step the message-box path runs after the text and caption are set. So an alert can come out differently from a message box given the same inputs. Only the alert flag should differ.

PlatformMessageBox fills a MessageBoxRequest with parent, text and caption, runs a conditional step, then sets buttons and icon and passes the request to Presenter().Show. PlatformAlertBox repeats the field assignments by hand, with buttons fixed to MbButtons::Ok and alert set to true, but leaves out that conditional block. Any adjustment the block makes, probably to the caption, never reaches alerts. Copying the block into the alert function would fix this once and let the two drift apart again. Instead I'll move the request building into one helper in an anonymous namespace, taking parent, text, caption, buttons and icon. PlatformMessageBox passes the helper's result straight to Show. PlatformAlertBox calls it with MbButtons::Ok, then sets alert and shows it.

Nothing else in the request changes. A test should show that an alert and a message box built from the same inputs match in every field except alert and buttons, especially in whatever case the conditional block handles. Callers of both functions probably need no changes, since their signatures stay the same.